This login and user-rights test file has drifted from the project's formatting style. Two core headers are included out of alphabetical order, and many statements run past the column limit. Those include nested brace-initialised maps, long SQL strings passed to TestDb::scalar, QCOMPARE calls and QTest data rows. Running the formatter over the tree produces noise in this file, and that noise hides real edits in review. I want the file brought in line with the configured style, together with the neighbouring tests and sources that have the same drift. No test should change in what it checks.

Right now the file opens with its core includes mostly sorted. The exceptions are Dataset.h and RColComboBox.h, which sit after unt_ShowMessage.h instead of in alphabetical place. Further down, a lot of lines are longer than the limit the formatter enforces. Examples are the QVariantMap row in addUser, the UserRight insert in grant, the customIniLines comparison, and the grant loop with its ternary. Others are the SELECT Password lookups in the password-change tests, the COUNT(*) checks in the form-list rights test, and the lambda in the admin-property test that picks between "-1" and the employee number. These were probably typed by hand and never run through the formatter.

The fix is to run the project's formatter on the file and keep what it produces. I don't want to hand-wrap lines to a style I only guess at. Hand edits would drift again on the next automatic pass. Using the tool also means the same settings apply in the sibling test files and in TFrmUserRightList, which show the same kind of overlong calls. For example, the template declaration for child gets folded onto one line there. Doing them together keeps one consistent style.

Some of the formatter's output looks odd, and I will accept it rather than fight it. In passwordChangeChecksInOrder_data, the stream chains feeding QTest::newRow get broken after each string literal. That puts several rows on four or five short lines. It reads worse than a table, but it is what the configured style emits. Adding suppression comments just for these rows would be a special case to maintain. Brace-init lists that no longer fit go to one entry per line, which actually makes the UserRight rows easier to scan.

The main risk is changing meaning by accident, so I will check a few spots. The SQL in the form-list rights test is made of two adjacent string literals, "...formid IS " and "NULL AND userright = '1'". After re-wrapping they must still join with the space intact. Moving the two includes up should be harmless, because each header ought to be self-contained, though I will confirm the file still compiles cleanly. Every QTest data row must keep its five columns in order: old password, new A, new B, message key and focus widget name. The ternary inside the openedKeys lambda must keep the same branches.

Nothing else in the program has to change, since this is layout only. The other test files and the user-right list source just get the same formatter pass. The main-form test in that set also gains includes and a new test case. I will treat that work separately from the pure reflow here and not describe this file as carrying it.

No new test is needed. The checks that matter are the existing ones. The login tests should pass exactly as before, including the password-change ordering rows, the hash check after a change, and the form-list authorize flow with its counts. A second formatter run over the file should then produce no further edits. That shows the file is stable under the style and will not keep churning in later reviews.